The main window's "Справка" (F1) help command does nothing. Users who press F1 or pick it from the menu expect to open the user's manual. They should see the manual without leaving the program, just as the About box already opens from its own action.

TMainForm::FormCreate wires the ui's QActions to their handlers. These include ClearArchive, CancelAction, InfoAction and ExcelExport. The help action has no handler, so triggering it has no effect. InfoActionExecute shows how these handlers look: it builds an About QMessageBox and runs it modally with the form as context. I give the help action the same treatment. I add a HelpActionExecute slot to TMainForm, declare it next to InfoActionExecute in the header with a comment naming the "Справка" (F1) action, and connect ui->HelpAction's triggered signal to it beside the others.

I don't put manual-rendering code inside the form. The handler only calls ShowManual(this) from a separate ManualViewer header. That keeps the main form thin and lets the viewer own its own window logic, parented to the main window. I still need to confirm that HelpAction exists in the .ui with the F1 shortcut, and that the ManualViewer sources are part of the build. A test should pin down that triggering HelpAction reaches ShowManual exactly once and opens the manual.